Copying log lines to the clipboard always decodes non-UTF-8 lines with the system ANSI code page. It ignores the code page the user picked for the log. A Cyrillic log in 866 or KOI8-R therefore pastes as garbage, even though it displays correctly. Copied text should decode the same way the view does.

Today the clipboard path, through DecodeForClipboard, calls DecodeLineBytes with only the bytes and the output string. That helper tries strict UTF-8 first and otherwise falls back to the platform ANSI conversion. DecodeLineBytes is gaining a TCodePage parameter, and its fallback becomes a lenient UTF-8 decode for cpUtf8 or a conversion in the given code page. The clipboard code has to pass the code page through. The rows object already carries it as Rows.CodePage, so both JoinRows and RowTextW can hand it to DecodeForClipboard. That beats looking up a global setting, because the decoding stays tied to the rows being copied.

The NUL-to-U+2400 replacement stays as it is. Edge cases include a valid UTF-8 line, which still wins over the chosen page, pure ASCII, and cpUtf8 with broken sequences, which should give U+FFFD. A test should copy a KOI8-R or 866 line under that code page and check the Cyrillic text comes back.